The programmer window has no single way to gather all its options into the shared settings, or to put saved control and serial-number settings back onto the form, for example after a project loads. There is also no check that the serial-number address lies in a valid memory range. The window needs all three so its state stays consistent and a bad address or number is caught.

The class header declares the window's handlers by area: menu actions, device search and timers, project files with LoadProject, serial-number checkbox handlers such as ChkBoxSNEEClick and ChkBoxStrSNClick, and the receive path. Nothing declared there reads every option control into the shared settings in one place, and nothing pushes the control and serial-number settings back onto the controls. A save, a program run or a project load probably has to touch each control one by one. I am declaring three members. CollectControlSettings reads every option into the shared settings, logs it and raises on a bad number. ApplySettingsToForm sits next to LoadProject and writes the settings back onto the controls. IsSnAddressValid sits with the serial-number handlers and returns bool.

In the other file, for now CollectControlSettings is an empty stub and IsSnAddressValid always returns true. An ApplySettingsToForm definition still needs a look so the class links. The address check must accept an address in either the flash range or the EEPROM range, and it must pass when S/N is off. I still need to decide whether an address exactly on a range's end counts as inside. Tests should pin down that a bad number raises rather than being taken silently. They should also check that collecting and then applying settings gives back the same control state.